Fitting the geotherm base alongside the erosion history (--fit-base) grids that parameter coarsely, with as few as two or three values. The profile then needs the least chi2 between grid values, not just the lowest value sampled, so an inner minimum that falls between or short of grid points is not lost.

The header already offers fitMisfitCurve and fitMisfitCurveAtLevel. fitMisfitCurveAtLevel refines a minimum by a parabola through the lowest point and its neighbours, and at level 0.0 its chi2Min gives a refined least value. What is still needed is a plain "least chi2 of this sampled curve" entry point that does not compute the envelope or range. I declare refinedMinimum(x, y) next to those fits. Its implementation calls fitMisfitCurveAtLevel(x, y, 0.0) and takes chi2Min.

The awkward case is a lowest value at an end of the grid. With three other-parameter values the true minimum can lie short of an end, where the lowest sample is. So when the lowest point is first or last and there are at least three points, I also fit the parabola through the three end points. I use its lowest value only if it curves upward with its vertex strictly inside the grid and the value is finite, and then take the smaller of the two. If every y is NaN the result is NaN, and NaN samples must never be picked as the lowest. Tests should cover all-NaN input, an interior minimum, a three-point grid with its minimum near an end, and a monotone curve whose end value stays as the result.